Amounts in the reports window are formatted with a decimal separator taken from Qt's default locale. The terminal front end and the limit warning each look the separator up in their own way, so the separator can differ between them. Every front end should show the separator of the user's environment locale, whatever the process locale is. Separately, the billing-period limit bar should not look like a gauge when no limit is set.

Right now ReportsWindow fills m_separator from QLocale().decimalPoint(). The terminal front end reads localeconv() after setlocale(LC_ALL, ""). The limit check calls setlocale(LC_NUMERIC, "") inside a lambda, which changes the process's numeric locale as a side effect. That makes three separate lookups. The two that depend on the process locale can drift if something else has set it, and the main program needs the process locale left at "C" so the state file's numbers always use a point. I'm adding one helper in common, EnvironmentDecimalSeparator, that reads the environment's locale without depending on the process's. All three places will call it. The window then drops its QLocale include. I'll make sure the helper never returns an empty string.

A test should set LC_ALL to C.UTF-8, en_US, pl_PL and de_DE in turn. For each, it checks FormatAmount, FormatMonthAmount and FixedDecimal output under that locale, and restores "C" at the end. In BuildBillingPeriod, the limit bar only means something when there is a limit. I'll hide it unless use.limitKb > 0 and keep calling SetUse as before.